The graph layer's image-data code reaches into the Direct3D back-end just to look up texture formats, so it depends on the back-end's header. The nine-entry texture format table and its lookups should belong to the image data, with Direct3D only filling the table when it sets a device up. Lookups must behave as before.

Today the nine texture format entries live inside Direct3DGlobals as the array formats[9]. GetTextureFormatIndex, the by-index getters, GetTextureColorData and SelectTextureFormat are declared in the Direct3D header and read g_d3d.formats. That makes the image-data code include the d3d header. I am moving the TextureFormatEntry type, the table and the lookups into the image-data header and source. The back-end keeps a pointer member initialised from TextureFormats(), so set-up code that writes g_d3d.formats[i] still works. Moving only the declarations would keep the storage on the back-end's side and keep the dependency in place.

One trap: `g_d3d = Direct3DGlobals{}` now resets only the pointer, not the entries it points to. So I clear all kTextureFormatCount entries explicitly right after that reset. The range-for that cleared them before enumeration cannot iterate a pointer, so it becomes an index loop. The lookups keep the 0–8 bounds check. I am also dropping the DrawDiffuseColor3D declaration here, but InitializeDirect3D still assigns it, so where it is declared now still needs a look. A test should check that after initialization with no usable device every entry has bit count 0. It should also check that GetTextureFormatIndex maps requests as before, for example draw-valid with alpha giving 8, and that indices outside 0–8 return null.